The HTTP client tests are flaky on a busy machine. They give every request a short total, idle or connect limit, even where the test expects a successful answer, so a slow scheduler or a slow TLS handshake can trip a limit the test never meant to exercise. I want a limit to be short only where a test must watch it fire, and only against a server that is certain to stay silent. I also want a test confirming that a slow handshake counts against the connect limit and not the download client's idle limit.

Right now `api_config` hard-codes a 1500 ms total limit, and `download_config` hard-codes a 2000 ms connect limit and a 600 ms idle limit. Each test builds one client and sends all its cases through it, so the expected-success paths run under the same tight limits as the expected-failure ones. In `TheDownloadClientLimitsEachSilenceNotTheWhole`, ten pieces 250 ms apart against a 600 ms idle limit leave little room on a loaded runner. The `/slow` trickle has to stay inside 1500 ms for its head to arrive and yet not finish its body. Those are margins of a few hundred milliseconds. The failures come from the machine, not from the client.

My approach is to make the default limit effectively unreachable, a named 90 s constant, and have both config helpers take the limit as a parameter. A test that wants a limit to fire passes a short one explicitly and builds its own `HttpClient` for that one request. I considered just raising all the numbers, but that only moves the race. The cleaner split is this: success paths get a limit no machine can hit, and failure paths point a short limit at a server that is silent for certain, such as `stall_before_headers` or `stall_mid_body`. In that setup only the lower bound matters.

Some cases need the limit to fire in the body and not in the head, and each needs a limit long enough for the head to arrive on any machine. For `/slow` I use a 5 s total limit with a trickle of one byte every 100 ms over 40 s. The body can never finish in time, yet the server is never silent. For `/stall-body` I use a 3 s idle limit, so the expected body error becomes "nothing arrived from the server for 3 s". I need to check that the client renders whole seconds that way, as it renders "600 ms". The trickle case becomes fifty 50 ms pieces under a 2 s idle limit. The whole transfer outlasts the limit while no gap comes near it. The bearer-token test keeps its 1500 ms, because it only needs some error.

I also want a test that the idle limit starts counting only once the connection is established. The fake shop's raw listener needs to hold the client's hello unanswered for a set delay. It also needs to answer a path with given bytes and then close in good order, not reset. It must record requests per path. The delay wait should end early when the shop stops, so teardown isn't held for 90 s. The install tests share the old short idle limit, so their fixture should follow the same pattern: long by default, and short only for the stalled-body case.

The new test has two halves. First, a 1500 ms handshake delay against a 500 ms idle limit and a never-reached connect limit must still yield a 200 with body "hello" and no body error. If the idle clock ran during the handshake, this would fail. Second, with the handshake delayed indefinitely and a 500 ms connect limit, the send must fail on the connect limit. libcurl's wording differs depending on whether it is still connecting or inside the handshake, so I accept either "timeout" or "timed out" and do not pin an exact text.

Finally, the request count for `/file` should be exactly one. Only the first, successful exchange reaches the server. The stalled handshake never delivers a request, and nothing retries behind it.